The TensorRT runner stays outside the framework gate that the other back-ends use. Its `run` is not counted as a call in flight. A daemon thread that is still running inference when the interpreter exits can therefore be inside TensorRT when the runner's own exit handler releases the engine and buffers, or can end the process through `std::terminate`. Errors in runner cleanup also decide whether to stay quiet by asking `sys.is_finalizing`, which is false for the whole exit-handler phase. TensorRT inference should follow the same exit and fork rules as the other runtimes.

Right now `run` is bound directly, so no calls are counted for TensorRT. `track_runner` registers an atexit handler that calls `dispose(runner, true)` on every live runner. `runner_del` and the error path in `dispose` use `interpreter_finalizing()`, which calls `sys.is_finalizing` through `DisposalTools` and treats an `Exception` raised in asking as "finalizing". That flag only turns true once the atexit phase is over. So while the exit handlers run, a daemon thread can still enter `run` on a context that `dispose` is releasing. A cleanup failure in that window is also logged as "Error in CUDA Cleanup" even though the process is on its way out.

The gate already knows when the exit begins and keeps daemon threads out after that point, so I want TensorRT to use it rather than keep a separate signal. I'll wrap `run` with `FrameworkGate::gated(runtimes::tensorrt, &run)`. That way the call is counted per runtime, and a child made by fork gets TensorRT's refusal rule. The other back-ends instead put the gate around the framework call only. Here that would mean gating inside `run`, but since `run` is itself the call into TensorRT, wrapping the whole binding seems enough. The Keras path needs finer placement because it converts caller inputs first, but that does not apply here. The helpers such as `_forward_pass` stay ungated. I still need to check whether anything reaches them from outside `run`.

Ordering is the subtle part. atexit runs handlers last-registered-first. So right after registering the dispose handler in `track_runner`, I call `exit_before_framework_teardown(runtimes::tensorrt)`. That should make the gate's exit start, and daemon threads be held, before dispose frees what they predict on. I should confirm that this gate entry point re-registers correctly if more runners are made later. Then `interpreter_finalizing()` and the `is_finalizing` member of `DisposalTools` can go, and `runner_del` and the quiet-return check in `dispose` can both use `FrameworkGate::exit_begun()`. One result is that a runner collected during the exit-handler phase is now disposed with `at_exit` true. That is earlier than before, and I think it is right, because the gate considers the exit under way.

The edge cases are these. A runner dropped in ordinary use must still log cleanup errors, since `exit_begun()` is false then. Errors that are not `Exception`s must still propagate. A daemon thread that enters `run` after the exit has begun should wait at the gate rather than touch the released context. The main thread and threads joined by other exit handlers should go through.

Tests should pin down the following. A script whose daemon thread loops on `run` while the main thread returns must exit cleanly, with no terminate and no cleanup error logged. Deleting a runner normally must still log a forced cleanup failure. After a fork in a parent that has already run TensorRT, calling `run` in the child must raise the gate's RuntimeError at once.